When a stamping request fails, the attempt classifies the failure twice: once to decide whether to ask the service again, and again afterwards to decide whether the folio is handed back or the entry stays open. When the service raises instead of answering, the refusal state is left as it was. The retry decision and the final outcome should rest on one judgment of what happened.

Today TAttempt::Send loops until an answer is known or StampPatience runs out. It treats an answer as unknown when the call raised or when TransientRefusal holds for a non-empty error. After the loop, it calls Refused(stamp.error) only when nothing was raised, and Refused runs TransientRefusal again to set m_refused. Then out.unsettled is derived from out.raised and m_refused. The two verdicts agree today, but only because the second repeats the first. On a raised call m_refused is never written, so it keeps whatever value it had, which is probably false but depends on earlier state. The destructor reads m_refused to decide whether the entry is kept, so that stale value matters.

I will hoist `unknown` out of the loop and set m_refused = !unknown and out.unsettled = unknown directly. A raised call then explicitly means not refused and unsettled. A lasting refusal hands the folio back, and a transient error that outlasts the patience stays open. With that, Refused has no remaining caller, so I am dropping it and its declaration and comment from the class. Any other callers still need a check. Tests should cover three cases: an exception on every try leaves the entry open, a non-transient refusal on the first answer releases the folio without retrying, and a transient error that persists past the patience stays unsettled.